The command line mishandles a few arguments that should be simple. A lone "-" should be read as a record's name, not an option. A record name whose letters resemble a Qt option, such as "xstyle", must not swallow the argument after it. Exporting a record that does not exist should fail cleanly, without a window, and name the missing file.

The pre-window parser sorts arguments into its own options, Qt's options (which go on to the window), and record names. The cases in OptionsAnswerWithoutAWindow already cover Qt options such as -session, --style=fusion and -platformtheme, and a name after "--". My guess is that the Qt-option match is too loose. It probably compares a word's letters against Qt's option names without first checking that the word starts with a dash. So "xstyle" is taken for -style, and "--frobnicate" is swallowed as its value instead of being reported. A lone "-" probably falls into the option branch because it starts with a dash. The fix I want is that only a word with a leading dash and at least one more character counts as an option. Anything else is a record's name, and parsing goes on after it. "-" then stays a name and reaches the window, which fails with "no display found" and exit 1.

For --export, a missing record should be caught before any window is needed. It should exit 1 with "tormel_vue: cannot read the record gone.Tml: no such file" followed by a newline. The export path still needs a check that it opens the record early and reports the error in this form. I'll add these three cases to the table. The "xstyle --frobnicate" case must pin exit 2 and "unknown option --frobnicate", which proves the argument after the name was still read.